taurel-snmp only talks to SNMPv1 and SNMPv2c agents, so operators cannot query or set anything on agents that require SNMPv3 users. The tool should accept the v3 user options (user, level, auth and privacy protocols and passphrases, engine ID, context) for every action, bulk ones included. Passphrases given on the command line should not stay readable in the process's argument list or memory once they have been used.

Right now main copies argv into a const vector, hands it to ParseClientArgs, and on failure prints the error and usage and returns CLIENT_USAGE. Then it sets packet logging, builds a ClientSession from the parsed command and starts it. The session will build a UsmSession from command.usm in its constructor when the version is SNMP_VERSION_3, and then wipe the passphrases in its own copy. But ClientSession copies the command through m_command(command), so that wipe never reaches main's ClientCommand. Main still holds the passphrases, and so do args and argv.

I'll make args non-const and call the shared WipeUsmPassphrases(args, argc, argv) from the UsmUserOptions header straight after parsing. I call it before the failure check so that a bad command line is wiped too. Since it takes argv, it probably blanks the -A and -X values there as well as in args. nmdialog-browser gets the same treatment, so both tools behave alike. After the session is constructed, main wipes command.usm.authPassword and privPassword. This happens before Start, which may end the session at once. I'm leaving the command itself in place, since the code after Start may still read it.

Tests should pin down several things. The passphrase arguments must be blanked in argv even when parsing fails. Main's command must hold no passphrases once the session exists. A v3 request must carry an empty community and a v2c PDU inside the USM message. The header comment also needs to name v3.